A hello without a client id is meant to take the client back, but the broker never learns of it. The connection stays up for any remaining subscription, so the broker keeps the client registered and keeps routing commands to it. Taking a hello back should make the broker forget the client while other subscriptions keep receiving messages. Separately, the per-URL limit on subscriptions and waiting requests is one pool shared by every caller, so one caller can fill it for everyone. Each caller should get only its own part of it, as with connections.

Today `addRequest` calls `withinSubscriptions`, which counts every confirmed callback and every queued or pending request for the URL against `maxSubscriptionsPerUrl`. Above that count it returns `OverSubscriptions`, and `Service::queue` turns that into a refusal. There are two exceptions: an unsubscribe is still taken while `undoing < undoable`, and a take-back is still taken while a hello holds the URL. The count does not record who asked, so a single caller can use up a URL's whole allowance. For a take-back, `isNeeded` only calls `record.hello.reset()` and sends nothing. The connection ends only through `stopWhenUnused`. If a subscription still uses the connection, the broker keeps the client and keeps handing it commands.

For the bound, I want the mechanism that connections already use: a `Budget` with per-caller parts, taken with `where`. Each URL gets its own budget, created by `boundOf` and kept next to the URL's connection share in a new `UrlHold` inside `m_urlHolds`. Each request carries a `place` taken from that budget. A confirmed subscribe passes its place on to its callback. I'm storing these in `record.places`, a vector parallel to `callbacks`, so that when one of several callbacks is unsubscribed its place is released by index. When the broker confirms an unsubscribe, the whole subscription's places go. After a disconnect, each rebuilt subscribe takes back its callback's place. The hello sent again after a reconnect holds no place. I could have kept the global counter and added a second, per-caller counter beside it, but a budget share releases itself when it is destroyed. That means queue pops, erases and `stop()` give places back without any extra bookkeeping. A refusal now shows up as the budget's `InvalidOperationException` stamped with `where`, so `OverSubscriptions` and the throw in `Service::queue` go away.

The two exceptions stay, but now they apply beyond the caller's part instead of beyond the total. If the take fails for a request that undoes something, `mayUndo` decides. An unsubscribe is allowed while it can still undo a subscription. A take-back is allowed while `helloAfter` says a hello holds the URL. Otherwise the request is dropped; one that is allowed is queued holding no place. Any other refused request rethrows. A request for a URL with no record takes its place when the hold is created. I still need to check that an undoing request on a fresh URL is dropped before anything is taken, and the early return handles that.

Since the protocol has no message for taking a hello back, the only lever is the connection: the broker forgets a client when the connection its hello arrived on ends. So when `sendNext` reaches a take-back at the head of the queue, it resets the hello and pops the take-back. If the hello had been confirmed, it calls `client->restart()` and sets the state to waiting. The reconnect path already resubscribes with the last message ids and then continues with the requests behind. If nothing else uses the URL, `stopWhenUnused` ends it for good. If the hello was never confirmed there is nothing to forget, and the loop simply continues.

There is also an ordering problem. A hello that sits in the queue ahead of its own take-back must not be sent at all. Otherwise, for a moment, the broker would treat the connection as that client and hand it commands. `isNeeded` therefore skips a hello whenever the rest of the queue takes it back. I'm assuming `helloAfter(queue, true)` comes out false in exactly that case, but that still needs checking.

For tests, I want an in-process broker scenario. Subscribe, say hello, see a message arrive, then take the hello back and subscribe again. The broker should report that the client is gone. A command sent to that client id should fail with "Unknown client 'plug-client'". Messages on the existing subscription should keep arriving. Beyond that, I want coverage that a caller is refused past its part while another caller can still add requests for the same URL. Places must come back on unsubscribe, on confirmed unsubscribe and across reconnects. The header's documentation for `Added`, `addRequest` and `maxSubscriptionsPerUrl` needs rewording to match.